INI files without a BOM are read wrongly when they come from a Chinese Windows. Windows writes such files in its ANSI code page, 936, not in GB18030, and the two differ: byte 0x80 is the euro sign in code page 936 but means nothing in GB18030. A plain-ASCII file is also taken for UTF-8, so Chinese text added to it would be written in a form Windows cannot read. Files without a BOM should read and write the way Windows does. Files we wrote earlier in GB18030 must still open correctly.

Today `detect` returns the new-file encoding for empty input, `Utf8` when `isValidUtf8` passes, and `Gb18030` otherwise. `makeConverter` knows GB18030 only by its ICU name. GB18030 is the wrong guess for a file that the Windows profile functions wrote: on a Chinese system they write the ANSI code page, 936. A file holding a euro sign as 0x80 therefore fails or decodes to something else. A file of pure ASCII is a second problem. It passes the UTF-8 check, so any Chinese we write into it goes out as UTF-8, while Windows keeps treating the file as ANSI.

I'll add a `Cp936` encoding, built from ICU under the name "windows-936" and given no BOM. Detection then works in order. Non-ASCII bytes that decode cleanly as UTF-8 stay `Utf8`. Anything else, ASCII included, becomes `Cp936` if it decodes cleanly that way. What remains falls back to `Gb18030`, which covers our own older files with sequences that code page 936 lacks, such as four-byte ones. I could special-case ASCII inside the UTF-8 check, but it is simpler to widen `isValidUtf8` into a `decodesCleanly` that takes an encoding and reuses `makeConverter`. A small `isAscii` helper handles the ASCII test. Because the converter is looked up by name, I also check `isValid()`. If ICU lacks the codec, detection falls through to GB18030 and does not claim a clean decode.

Code page 936 cannot hold every character, so other code has to change too. The enum in the header needs the new value, and the `bom` switch has to list it. `save` in the INI file code also needs a look. Its current round-trip test compares a fresh guess against the chosen encoding, and that may no longer cover a character that code page 936 turns into "?". Such content should go to UTF-16 with a BOM. The fuzzer should add a value that code page 936 lacks.

Tests should cover these cases: a code page 936 file with the euro sign reads back as "€"; a GB18030 file with an emoji and a euro still reads correctly; an empty file keeps the new-file encoding; an ASCII file that gains Chinese stays in code page 936; and an emoji forces UTF-16. Replaying files recorded from the Windows profile functions would show that our behaviour matches theirs.